On the decimal addition and subtraction worksheets, a worked example can only point at the answer's digits. It has no way to refer to the small figure written above a column of the upper number, such as a carried 1 or a lending column's new digit. The example should be able to show and explain those figures too.

Right now the roles a worked example can name are only answer columns. DecimalColumnCell maps a Column to one digit of Label7, counted from the decimal point with the kFromPoint offsets. A carry or borrow figure is not a digit of that label. It is a label of its own on the sheet, named by DecimalSheet::MarkName for an operation and a column. So the answer-column mapping can't be stretched to cover it. I need a role that also records which kind of figure it is.

The header is getting a DecimalRole with Answer, Carry and Borrow kinds. Here I'll add DecimalRoleCell. For Answer it defers to DecimalColumnCell. For the other two it maps Carry to Operation::Addition and Borrow to Subtraction, then returns a RoleCell built from MarkName. That means this file needs to include decimal_sheet.h. I'm keeping the operation mapping in step with DecimalRole::Mark so that a role built from an operation comes back to the same label. A test should check exactly that round trip for both operations and every column, and that answer roles still give Label7 with the same offsets.